Log entries that carry an exception lose it on output. The plain lines show no traceback, and the JSON line has no exception in it. Also, the line number is not read from the entry's stack info. An entry with a real exception should print its formatted traceback, indented under the message. An exception value built by hand should show as its repr. An entry with no exception should print nothing extra.

Today EntryView reads fields lazily: function() caches into function_, and there are readers for prefix and module. Nothing reads the exception, though, and nothing reads the line number off stack_info. Both attributes may be missing on an entry, so a plain getattr would raise. I want an optional read that caches None when the attribute is absent, so the lookup is not repeated and callers can compare against Py_None. For that I am adding an optional_attr helper that takes the PyObject_GetOptionalAttr path on 3.13+ and falls back to clearing an AttributeError on older versions. line() reads lineno from the cached stack_info, and exception() reads le_'s exception.

traceback_text() returns an empty Ref when the exception is None. For something that is not an exception instance it returns the repr. Otherwise it takes the traceback, using None when absent, and calls traceback.format_exception with the type, the value and the traceback. It joins the result and strips trailing newlines, because plain_lines adds its own line endings. The formatters need a Record struct, since their argument lists keep growing. Every caller of plain_lines and json_line has to move to it. Tests should cover these cases: a raised exception whose traceback is indented with no blank tail, a hand-made non-exception value shown as its repr, a missing exception adding nothing, and JSON output including the exception.